A subtitle line that is far wider than the canvas is slow to render and floods the glyph cache. Every glyph in the line gets rasterised and kept, even the thousands that land far off-screen. Only the glyphs that can actually show on the canvas should be drawn and cached, and the visible part should still render correctly.

Today the cached road builds masks for every placed glyph of a run. It does this for the pen stroke and the fill in paintOutlinedRun, and for the aliased shadow fill in paintCachedShadow. A 20000-character line therefore rasterises and stores tens of thousands of masks, although only a handful can cross the canvas. The fix is to cull in masksOf against a visible rectangle, before asking the cache. For outlined runs that rectangle is the device rect moved by the painter's whole-pixel translation. For shadows it is the layer. A glyph reaches at most about twice its pixel size plus the pen width from its origin, so culling by origin with that margin is cheap and does not clip real ink. The margin has to cover strokes and descenders. The bounds also need to be intersected with the visible rect. Outlines could be cached per face and index so that repeated pens reuse them, and boundsOf probably needs the same treatment.

The test should render 20000 distinct CJK characters with a shadow look on a 960×540 canvas. It should then check that the cache holds fewer than 300 entries, well above roughly 24 visible glyphs times pen, fill and shadow. It should also check that more than 2000 pixels are opaque, so the culling does not blank the glyphs that are on screen.